Loading a map picture has several weak spots. The header is checked and the pixels decoded from two separate reads of the file, so a file saved meanwhile can be judged on one version and decoded from another. A PNG renamed to .bmp, or an empty .jpg, gives a vague "not readable" message instead of saying what is wrong. A 16-bit RGB PNG with a transparent key colour comes out with scrambled colours. A file whose name is not UTF-8 cannot be opened. Also, a chip sheet that fails to load is reported as a "map picture". Each of these should load correctly or be refused with a clear reason.

Today LoadMapPicture opens the file with OpenPictureFile and passes the QFile to CheckPictureData together with file.size(). It then seeks back to the start and hands the same descriptor to QImageReader. The check and the decoder read the disk twice, so a file that another program is still writing can pass the header check in one state and be decoded in another. The fix I want is to read the whole file into memory once and give both the checks and the decoder a QBuffer over those same bytes. The seek goes away.

The read works on the open descriptor. I fstat it first, and I refuse files larger than the memory AvailableMemoryBytes reports. I allocate one byte more than st_size so that a file that grows is noticed, and I keep preading in 64 KiB extensions until I get zero. EINTR is retried and bad_alloc becomes a plain "not enough memory" reason. After the read I fstat again. If the size, the byte count or the modification time (seconds and nanoseconds) differ, I refuse the file and ask the user to try again once it is saved. I want a test hook that runs between the read and the second fstat, so a test can touch the file at that moment and check that the refusal fires.

With the bytes in hand, two clearer refusals become cheap. An empty file can say it holds no picture of the named format. The first bytes can be sniffed for the signatures I know: BMP, JPEG, PNG, GIF, WebP and both TIFF byte orders. If they name a different format than the file name implies, the message says so, for example that it is a PNG file and not the BMP picture its name says. When the signature is unknown, nothing is refused here and the header check decides as before. I need to confirm that the sniffed names match format.toUpper() for every format PictureFormatFor returns, so that a well-named file is never refused.

BMP gets its own decoder from the bmpPicture header, and its result is returned directly. That also removes the old special case that skipped FlattenOverWhite for BMP. Qt's PNG reader mishandles 16-bit RGB images (bit depth 16, colour type 2) that carry a 6-byte tRNS key. So before decoding I walk the chunks ahead of IDAT, take the key, and remove the tRNS chunk so Qt decodes plain RGB. Afterwards I convert to RGBA64 and make pixels that match the key in all three 16-bit channels fully transparent. The usual flatten over white then applies. The walk must stop at IDAT, at IEND, or at any chunk whose length runs past the end of the data.

Opening by name switches from QFile::encodeName to FileNameBytes, so a name that is not UTF-8 still opens. The "Cannot read the map picture" prefix moves out of the reader into a thin LoadMapPicture wrapper around a new ReadPictureFile, which returns the bare reason. The base sheet path can then report "Cannot read the chip sheet" with the same reason. The quoted path uses AbsoluteFileName, to match the output side.

Tests should cover these cases: a PNG copied to png.bmp fails with "is a PNG file"; an empty empty.jpg fails with "the file is empty"; a broken base sheet mentions the chip sheet; a file changed during the read is refused; a 16-bit keyed PNG comes out white where the key was. Hand-built BMPs in many variants should be exercised against the new decoder.